Several GUI test files each keep their own copy of the same operator helpers: one that shows a window and waits for it to become active, and one that types a key into the focused control or, failing that, the active window. The copies have drifted. Some check that there is a target and some do not, and one processes events after the key while others do not. I want one shared way to drive windows like an operator, used by every test, so the tests behave the same and a fix only has to be made once. The forms tests should move onto it too.

The forms test fixture has two helpers of its own. The first, `showActive`, shows `w`, activates it and asserts `QTest::qWaitForWindowActive`. The second, the static `press`, sends a `QTest::keyClick` to `QApplication::focusWidget()`, or to `QApplication::activeWindow()` when nothing has focus. The standalone `EnterKeyRuleTest` repeats the show/activate/wait steps inline for its own window. Other test files hold near copies. The entry grid test has `tecla`, which asserts the target is non-null. The weighing test has a `tecla` that also calls `processEvents` afterwards, plus `digita`. The search dialog test has a bare `key` and an inline show/activate/wait inside its modal runner. These are all the same operator action written four slightly different ways, and `press` here is one of the loosest of them: with no focus widget and no active window it would hand a null pointer to `keyClick`.

I'm putting these behind a shared support header, `tests/support/Operator.h`, and replacing the local helpers with `test::showActive` and `test::typeKey`. I could instead make one fixture base class carry them. But the callers use different fixtures (`ModuleDatabaseTest`, `ModuleWindowTest`, plain gtest), and `EnterKeyRuleTest` has no fixture at all. Free functions in a `test` namespace fit every caller without forcing an inheritance change.

`showActive` has to return a success flag rather than assert internally. A gtest `ASSERT_*` inside a helper only returns from that helper, so the caller would carry on with an inactive window. With a bool, each call site chooses what it needs. The forms fixture and `EnterKeyRuleTest` wrap it in `ASSERT_TRUE`, and the weighing fixture, which returns a reference, uses `EXPECT_TRUE`. I'll keep the fixture's one-line `showActive` wrapper because `SetUp` and some tests call it by that name.

For `typeKey`, the edge cases are the no-target case and whether events get processed after the click. I'll settle both once in the shared helper. It probably should refuse a null target, as the entry grid copy did. Whether it pumps events as the weighing copy did needs checking against the tests that follow a key with an immediate focus or visibility assertion. Here, the cell editor test already calls `processEvents` itself after Enter, so that stays as it is. Keypad Enter still goes through with `Qt::KeypadModifier` as before. The direct `QTest::keyClick(memo, ...)` and `QTest::keyClicks` calls aimed at a specific widget stay as they are, because they target a named control rather than "wherever the operator's keys go".

In the same pass, the first forms test has to follow the bare form's toolbar, which it now reaches as `bare.Band.ToolBar1`, where before it used `bare.ToolBar1`. In the other files, the search dialog's modal runner and `searchFor` probably move onto shared dialog-driving and lookup helpers. The weighing test's `tecla`/`digita` callers need checking so they still get the event processing and per-character typing they relied on.

No new test is needed. The existing Enter, grid-stepping, memo and Escape tests in this file already pin the behaviour, and all of them must pass unchanged once they type through the shared helper. That includes focus wrapping from `Edit3` to `Edit1` and Escape following `sairOverride` and a disabled `B_Sair`. The key checks are Enter with no focused control still reaching the active window, and the show step still failing loudly when a window never becomes active.